Every screen that can save the project's timeline has its own copy of the same save-and-report code: saving with the save dialogue's questions, and showing a file error when it fails. The copies can drift apart. I want one shared way to save the timeline from any window. It should ask and tell through that window and report whether the save succeeded.

Today TFileEdit::saveTimeline wraps proSaveSrt in a try block. It passes Project's Timeline, TimelineCount, FrameRate, TimelineFileName, TimelineEncoding and NewTimeline, plus saveDialogue(this). It catches FileError and shows it with showError. TplayAndEdit::saveTimeline has the same try/catch, but around a bare proSaveSrt() call. Only the steps after success differ per screen. The form window clears its modified mark. The editor updates the unsaved sign and shows the "saved" label with its timer.

I'll put the common part next to saveDialogue in the messages header, because the boxes it raises already live there. It takes the window and the ProjectState, and returns true on success. On a FileError it shows the error over the window and returns false. Each screen then does its own follow-up only when the call returns true. The header needs core/ProjectState.h, and its source file needs FileIO and SrtWriter. If I returned the error to the caller instead, every caller would have to show it again, so I keep the showing inside.

A test should check two things. A failed save must leave the screen's modified state and saved label untouched. A successful save must go through the same dialogue questions as before.